When an OBJ's MTL library gives a reflection map a strength with "-mm base gain" (for example "refl -type sphere -mm 0 0.4 sky.png"), the import ignores that strength. The renderer then shows the environment map at its default, a full mirror, so materials meant to be faintly reflective look like chrome. The stated gain should become the rendered reflection amount.

Right now the reader sets the material's environment map file from the MTL's reflection maps and stops there. The MTL scan reads "-mm" in MapFileName but only skips its two numbers, so the gain is lost. Nothing tells the renderer how strong the map should be, and the renderer falls back to its default amount, which makes it a full mirror. I'll have MapFileName return the gain when both -mm values are numbers. ReadMaterialFacts then keeps it per material, but only when it lies between 0 and 1, and only for the refl statement whose map wins. A later sphere map that replaces an earlier one has to erase a stale strength.

The host material has no field for this amount, so in the reader I attach a renderer material record and set its plug-in uuid. I only do that for OBJ files that have both a strength and an environment map. My worry is that once a record exists, the renderer probably reads the maps only from it. So the record has to repeat the texture, bump and environment files, each enabled when non-empty, or attaching it would quietly switch off the other maps. The test should read the record back and check an amount of 0.4 with the environment, texture and bump maps all enabled.